The header for the scene action events says they are immutable once made, but that is not true. TemplateInstantiation, ComponentAddition and ScriptRunner events expose their data as plain public members that any holder can change. Each of the three classes also repeats the same code for its factory name, its type number and its copy for a later time, with a hand-written copy path that can quietly drop a field when one is added. I want an action event's data fixed when it is made, and a copy to always carry every field. Adding another action event should need little more than declaring its data.

Today each of TemplateInstantiationActionEvent, ComponentAdderActionEvent and ScriptRunnerActionEvent derives from FactoryEvent on its own. Each declares a static TYPE and FACTORY_TYPE, a constructor taking a time, getFactoryType, createNew, createCopy, and a private constructor that copies another instance at a new time. Its fields are ordinary public, non-const members. The scene action components read them in carryOut, and createNew presumably fills them after construction. Nothing stops a listener or script code from changing an event after it is posted, which contradicts the file's own comment. The three copy constructors have to be kept in step with the field lists by hand.

The root cause is that each class's data is spread across loose members, so it cannot be copied or frozen as a unit. I plan to gather each event's data into a plain struct: TemplateInstantiation, ComponentAddition and ScriptRun. A CRTP base, ActionEvent<Derived, Fields>, will hold a const Fields member. The base constructor takes a time and a Fields value and passes Derived::TYPE to FactoryEvent. getFactoryType returns Derived::FACTORY_TYPE, and createCopy builds a Derived from the new time and the same fields. The derived classes keep their TYPE, FACTORY_TYPE and createNew, and inherit the constructor. I also considered making the members const or private behind getters inside each class. That keeps all the repetition and still needs a per-class copy. A field struct is what lets one generic createCopy carry everything, because copying the struct copies every field, including ones added later.

The enums move with the data: Kind goes into TemplateInstantiation and Action into ComponentAddition. Every use of TemplateInstantiationActionEvent::Kind or ComponentAdderActionEvent::Action has to follow. The carryOut functions will bind a const reference named event to action.fields, so their bodies barely change apart from the enum qualifiers. Other users of these names, such as bindings, data loaders or tests, still need a search. The source file that defines createNew must change too. With const fields, it has to fill a local struct from the ParameterList first and then construct the event from it. The out-of-line createCopy definitions and the private copy constructors there must go.

In SceneActionListener, the template parameter is currently named ActionEvent. With a class template of that name now in the namespace, the parameter would hide it, which is legal but confusing. I'll rename it to Action. The dynamic cast there still tells the classes apart, which matters because all three TYPE values start at 0 and may be shared.

Some edge cases. A default-constructed event must still get time 0 and the same defaults as before: Kind::Entity, AddComponent, Vector2::ZERO, Complex::IDENTITY, Scale::IDENTITY. Default member initialisers in the structs keep those. The base constructor reads Derived::TYPE when it runs, not when the template is declared, so a type number assigned at registration is still the one used. A const member makes the events non-assignable, which is probably fine since they are shared through pointers, but any code that assigns one would break.

A test should check that createCopy returns the right dynamic type, the new time, and every field unchanged for each of the three events. It should check that getFactoryType returns the expected name, and that a default-constructed event keeps the old defaults. It should also check that createNew from parameters fills the fields as before, and that a listener ignores an event of another action class that shares its type number.